Importing a program file that is broken gives only the generic "This is not a valid Program file" message. The user is not told which key is wrong. Worse, a file whose numbers are present but out of range for the instrument, or whose Type is not LM or EM, may slip through. The import should refuse such files and name the first problem, for example the section, key and value, with what is allowed.

Today readProgramFile calls readProgramNumbers on a copy of the program and only checks its boolean. That boolean is false when a number is missing or not numeric. The failure becomes ImportResult::NotAProgramFile with notAProgramFileMessage and nothing else. Nothing in this path checks that a value is one the instrument can hold. A missing Type quietly becomes EM. I am switching to readCheckedProgramNumbers with values set to true. It collects KeyProblem entries for missing keys, non-numbers, values outside what holdsValue allows, and a Type that is neither LM nor EM. The restore code needs the same checks, so sharing this reader beats adding range checks here by hand.

When the list is not empty, I append problemText of the first problem and a full stop to the existing message, after a newline. Only the first problem is shown, because a single import message should stay short. The status enum is now spelled ImportResult::Status, so the Unreadable returns change to match. Tests should pin down a few cases: an out-of-range vial value, a bad Type, and a missing key each give NotAProgramFile with the right problem text. The program in data stays untouched. Exports of valid durations still round-trip.